The tool's text-encoding code keeps its own private UTF-8 logic: a table of valid lead bytes and second-byte ranges, a check for the sequence starting at a given offset, and a count of the UTF-16 code units a string takes. The project needs the same rules elsewhere, and separate copies can drift apart, so two parts of the program could disagree about what valid UTF-8 is or how wide a name is. There should be one shared implementation. Validation, character splitting and `.reg` hex line wrapping must behave exactly as they do today.

Right now the anonymous namespace in this file holds `Lead`, `lead_of` and `sequence_at`. Together they decide how long the valid UTF-8 sequence at `text[at]` is, or return 0. `lead_of` rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. `valid_utf8_prefix` walks the text with this check, and `character_at` uses it to slice out one character, falling back to a single byte when the sequence is invalid. The file also exports `utf16_length`, which counts non-continuation bytes and counts any lead byte of 0xF0 or above as two units. The reg file writer relies on that count to size the first hex line after the value name.

None of this belongs to the tool alone. I want the UTF-8 rules in one shared utility, `posix/utf8.h` in `keywright::utf8`, so every caller uses the same definition. Wrapping the existing functions from that header would keep two homes for the logic, so I am removing the local copies outright. `valid_utf8_prefix` keeps its loop and only calls `keywright::utf8::sequence_length` in place of `sequence_at`. `character_at` becomes a single `substr` whose length is `std::max<std::size_t>(…, 1)`. That is the same as the old "0 becomes 1" fallback, so an invalid byte is still returned alone. `<algorithm>` is needed for `std::max`.

`utf16_length` leaves this file's interface and its header declaration. The reg file writer now includes the shared header and calls `keywright::utf8::utf16_length` for the `HexLines` width. Anything else that called the tool-level `utf16_length` also has to switch, and I should search the project for other callers. The shared `sequence_length` needs to keep the edge cases exactly. A truncated multi-byte sequence at the end of the text returns 0. An ASCII byte returns 1. A stray continuation byte, 0xC0, 0xC1 or 0xF5 and above returns 0. The second byte must respect the tight ranges for E0, ED, F0 and F4, and every later byte must fall in 0x80–0xBF. The shared `utf16_length` probably keeps the "four-byte lead counts as two" rule, and I need to confirm that, because the writer's line wrapping depends on it.

Tests should pin `valid_utf8_prefix` on boundary inputs: an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a string cut off partway through a sequence. They should check that `character_at` returns one byte on invalid input and the full sequence on valid input. They should also check that `.reg` hex lines for a value name containing a character outside the BMP wrap at the same column as before.